Each text file format has its own result struct. The oscilloscope file uses OscFileResult, the journal file uses JournalFileResult, the plant file uses ObsFileResult. All of them carry the same fields: success, message, icon and failed line. Each reader also counts lines in its own way and builds its own "bad line N" message. Replace these with a single shared file-outcome type that all load and save routines return, so callers and tests treat every file the same way. The user-visible messages must not change.

Today readOscFile keeps its own counter `no` and a `take` lambda that bumps the counter before each readLine. When a field does not read, the helper lineFailure(no) builds "Помилка файлу осцилографа!!! Рядок %1" with a Critical icon and the line number. saveOscFile hand-assembles {false, kOscWriteError, Critical, 0} when it fails and {true, QString(), None, 0} when it succeeds. The journal and plant readers carry near-copies of both the struct and this counting. So I'm moving to one FileOutcome with named constructors: badLine(kind, line), refused(message) and done(). A shared RecordLines wrapper owns the line counting and exposes failedLine(). With that in place, each format only supplies its kind word, here "осцилографа". That beats leaving per-format aliases, because the message wording then lives in one place and cannot drift apart between formats.

The oscilloscope header stops including message_sink.h and includes the new file_outcome header in its place. OscFileResult is deleted, and readOscFile, loadOscFile and saveOscFile change their signatures. This test file only needs its type names switched to FileOutcome. Its assertions should still pin the exact behaviour: failedLine equals the expected line for each bad file that gives one, the data is untouched after a failure, a missing file gives "Файл не відкривається", and an unwritable target gives "Помилка запису файла!!!" with MsgIcon::Critical. RecordLines has to report the line that failed to read, including at end of file, exactly as the old pre-increment did. The journal tests and the plant main also need the same rename.